When an install is interrupted and its marker is later removed or replaced by something else, the next start cannot tell whether each program file stands as that install left it or was put there since. Another install, or anyone, may have put the same bytes in place. The journal only records each file's relative path and its backup name. It should also say what the install put in each place, so a later start can recognise a file as the install's own and put things back safely. Journals written before this must still read.

Today `write` stores each target as a JSON object with just "file" and "backup", and `read` rebuilds a `Target` from those two values. That is enough to restore backups while the marker vouches for the install. Once the marker is gone, a link, a pipe, a folder or cut short, nothing in the journal says what the install itself placed. A later start cannot tell a file the killed install left from one another install put there afterwards, even with identical bytes. So I am giving `Target` two more pieces: `brought`, the digest of the file as the install made it ready, and `placed`, an optional `PlacedFile` with the file's identity and modification time, which the rename into place keeps. A digest alone would not separate "this install's file" from "same bytes, someone else's file"; identity plus modification time does.

For the text form I need the "device:inode" encoding that `WorkRecord` already has as private helpers. Rather than copy them, I move `identityText` and `identityOf` into `InstallJournal`, declare them in its header, and have `WorkRecord` pull them in with using-declarations. That gives both state files one format. "placed" becomes "device:inode:modified". A local `placedOf` splits at the last colon, parses the time as a 64-bit integer, and hands the front part to `identityOf`. Any failure, including no colon at all, gives nullopt. The digest goes in "new" as Latin-1 text, and is written only when non-empty. "placed" is written only when set.

Edge cases: an older journal has neither key, so `toString()` yields empty text. That reads as an empty `brought` and a nullopt `placed`, meaning unknown. The same holds for targets not known beforehand, such as the merged messages database. A malformed "placed" also collapses to nullopt rather than marking the journal unsound. That seems right, since "cannot tell" is already a state callers must handle. The `sound` check stays about paths and backup names.

Callers that write journals must now fill the two new fields. The service pack window test probably has to build its targets from `InstallMarker::digestAt` so they read as standing as the install left them. Tests should pin down several things: a round trip of `brought` and `placed`; reading a journal without the keys; a garbled "placed" becoming nullopt; and the killed-install cases where the marker is removed or damaged. In those cases every file is told as new or as before and put back. The stale-folder case lists each file as standing otherwise, because the later install brought the same bytes as files of its own.